The server scans the input buffer for the end of the complete frames twice for each batch it receives: once to validate the data and again when it handles those frames. This wastes work on busy connections. The frame boundary should be found once per receive and then reused.

Right now `recebe` calls `FimDosQuadros` on the connection's buffer. It closes the connection when the result is negative or when too many bytes are waiting, and otherwise returns Parte or Quadros. When the result is Quadros, `dadosChegaram` calls `trataQuadros`, and that calls `FimDosQuadros` again on the same buffer before anything has changed it. So every batch gets scanned twice. I want `recebe` to report the boundary it already computed, through an out-parameter `fim`, and `trataQuadros` to take it as an argument. That is cheaper than caching the value on the connection, because a cached value could go stale once the buffer is swapped with `lote`.

The value is only meaningful when the result is Quadros. `dadosChegaram` starts `fim` at 0 and only passes it on in that case. I also have to update the declarations in the header. A test should check that frames split across reads, frames arriving several in one read, and a trailing partial frame are all handled the same way as before.